When the programmer cannot be started, the status area shows only the generic line "下载器初始化出错!" with no reason. Users cannot tell whether the programmer is missing, access is denied, the device cannot be opened, or it does not answer. Each cause should get its own status line under the generic one, so people know what to fix.

Today LinkState keeps whether the library is initialised and whether a handle is held. The transport sees exactly why opening fails, from a failed library init or bus scan, no matching programmer on the bus, or an open error that may be kUsbErrorAccess, and the link sees a failed EnableProgramming. All of that goes to diagnostics text and nowhere else. So I record the last failure as an enum member in LinkState, starting at None. The transport reset it to None on a successful open, and the link sets NoAnswer only if nothing earlier claimed a cause. I publish a constant array of the four real failures so the texts can be walked over, plus LinkFailureLine, which returns an empty string for None so callers can skip it.

There are edge cases. A handle still held after the programmer has left the bus should count as NotFound, so the bus check comes before the handle is reused. Access errors must map to AccessDenied and not to CannotOpen. Each status line probably needs a text still to be chosen. Tests should cover each failure path, with the right enum value and a non-empty line, and check that None gives an empty line and is cleared after a successful open.